The Session header's layout no longer matches the house style the rest of the client is moving to. Struct braces sit on the declaration line. Template heads sit on their own line. Wrapped parameters are aligned under the opening parenthesis. Bring it into line so the code reads consistently and style checks stop flagging it, with no change in behaviour.

This header declares SessionState, the Profile struct, and the Session class with its templated call helper, which runs a service call and signs the user out on a 401. Its formatting follows the old convention. The Profile brace sits on the same line as the declaration. `template<typename Call>` is split from its declaration, both in the class and in the out-of-class definition. loginBody's parameters wrap with alignment to the opening parenthesis. The newer style seen elsewhere puts struct braces on their own line. It writes `template <typename Call>` on the same line as the function. When a parameter list is too long, it breaks after the opening parenthesis and indents the whole list once.

The work is whitespace only. Signatures, the invoke_result_t return type and the body of call are untouched, so nothing should behave differently. The matching loginBody definition in the source file needs the same wrapping so declaration and definition read alike. There is no logic to pin down in a test. The existing suite should simply build and pass unchanged, and a formatter check over the file should come back clean.